The source formatting has drifted from the project's clang-format style. Simple switch cases are spread over several lines, while the formatter wants short case labels kept on one line. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In appendCompact, each trivial case sits on separate lines: the label, at most one statement, and a return. This covers Null writing "null", Bool writing "true" or "false", String calling appendString, and Undefined returning false. The formatter configuration probably allows short case labels on a single line, so the current layout shows up as a formatting violation. The same pattern appears in sibling code, such as the appendValue serializer and the JsonFieldError::reason switch. It also reaches other style points, like constructor initializer lists and long conditions, so the whole tree should be reformatted together rather than just this one function.

I am collapsing only the cases whose body fits on one line. The Double case has an early return inside an if, and the Array and Object cases are braced blocks, so they stay multi-line. I am not changing semantics: the non-finite check, the return values and the trailing return false all stay as they are. There is no new behaviour to test. The existing serializer tests, plus a clean run of the formatter check, should confirm that nothing moved.